Mesh objects in the headless host draw nothing in the viewport. They should appear as wireframes in the node's wire colour, and in white when the node is selected, so that rendered images and tests show the scene. The scatter instance colour should come from the same colour conversion so the two cannot drift apart.

AddInstance in the scatter commands decodes the source node's wire colour by hand. It takes the low byte as red, the next as green and the third as blue, divides each by 255 and builds a Point3. The mesh object's new Display needs the same decoding to pick its line colour. A second copy of the byte shifts could quietly diverge. So I am moving the conversion into a shared core/wire_color header with WireColorToRgb, and both callers will use it. The 0x00BBGGRR layout matches what WireColorOf produces on the script side. WireColorOf is also moving out of its anonymous namespace, probably so other code can reach it.

Display sets the node's object transform and the line colour. It draws each face as a closed three-point polyline. If there is no node, the viewport is not alive, or there is no graphics window, it returns early. A face index outside the vertex range falls back to the origin instead of reading out of bounds. Tests should check that the instance colour is unchanged for a known wire value. They should also check that the recorded SetColor and Polyline calls use the wire colour, and white when the node is selected.